The adaptive Huffman model used by the LZH encoder and decoder keeps its frequency counts and tree links in memory after a run. Those counts show how often each byte of the text occurred. The codec's other buffers are being cleared when released, so the model's tables should be cleared with them.

LzhHuffman holds freq_, child_ and parent_ as fixed arrays next to watched_ and watched_changed_, and it has no way to clear them. LzhEncoder and LzhDecoder each own one as huffman_, and both are getting destructors that run secure_wipe over their own text and tree arrays. Without a hook on the model, its counts outlive the text they were built from. I add a public noexcept method at the end of the class that wipes the three arrays, using sizeof on each so the whole extent is covered. Both owners call it from their destructors.

I choose an explicit method over a destructor on LzhHuffman so the class keeps whatever destruction and copy behaviour it has now. That is probably simpler for the owners, and the wipe sits beside their other wipes. I leave watched_ and watched_changed_ untouched because I take them to be bookkeeping rather than counts. That assumption still needs a check. A test should confirm that the three arrays read back cleared after the call, and that encoding and decoding still round-trip, since the call happens only at teardown.